The server sources follow two formatting styles. References bind to the type in some places and to the name in others, class and function braces sit on the declaring line, and trailing comments use two spaces. The headers should read in one consistent house style so that reviews show real changes instead of formatting noise.

The XML writer header declares appendEscapedXml with the ampersand bound to the type, opens XmlWriter's brace on the class line, and closes the namespace with two spaces before the comment. The neighbouring headers and sources use the same style. That style disagrees with the one being adopted: the reference bound to the name, a class brace on its own line, function bodies braced on their own line, single-statement ifs broken onto two lines, and one space before a trailing comment. Fixing only this header would leave the mix in place, so I am applying the same rules across the server headers and sources together. Probably the cleanest way is to let a formatter config carry the rules rather than editing by hand.

The changes are whitespace only. Declarations, comments and behaviour stay the same, so no new test is needed. The existing build and tests only need to pass unchanged, which confirms that no token moved.